Clicking Add in the fluid editor with required fields left blank has no covered behaviour today. The user should get the warning "Verifique existência de campos não preenchidos!" titled "Atenção!", and the focus should land in the name field so they can start filling it in.

The FluidEditorAddsDeletesAndSaves test checks that a refused character is selected where it stands. It then types "Zinco" into IDC_EDITOR_NAME and goes on to the constants. Nothing pins down what happens when Add is clicked while the fields are still empty. The editor should refuse to add a fluid there, warn the user, and put the caret in the first empty field. Otherwise the user is left guessing which input is missing.

I'll extend the existing test rather than write a new one, because the editor is already open with cleared fields. Clicking IDC_EDITOR_ADD right before the typing starts is the natural empty case. The test should require a warning-icon message box owned by the main window with exactly that text and title. It should also require that focus comes to IDC_EDITOR_NAME. The editor code probably needs a look to confirm it validates empty fields before parsing and moves focus to the name field. The refused-character check then continues on the same fields afterwards.